The program always looks for FTDI bridges under /sys and /dev. That means it cannot be run end to end against a fake sysfs tree and device folder. For example, the simulator cannot be presented as a bridge with a serial number. The lookup roots should be overridable from the environment through VELOR580_SYSFS_ROOT and VELOR580_DEV_ROOT. The `ports` command and `--port <serial>` should then honour them.

Right now TtyFtdiDriver defaults its sysfsRoot and devRoot parameters to the literals "/sys" and "/dev". SessionSeams and CliEnvironment each hard-code the same two literals as member defaults. Tests can pass other roots in-process, but a spawned program has no way to change them. I'll route all three defaults through one place, velor::link::SystemSysfsRoot() and SystemDevRoot() in link/bridge_roots.h. Those functions read VELOR580_SYSFS_ROOT and VELOR580_DEV_ROOT and fall back to /sys and /dev when the variables are unset, probably also when they are empty. I prefer this to patching each constructor or adding CLI flags, because it keeps one rule and the explicit parameters keep working. The functions are evaluated when the default argument is used, not once at load time, which suits tests that set the environment per process.

Any other code that still spells out "/sys" or "/dev" needs a look too. The test runs the isolated program with a FakeSysfs tree and a temporary dev folder whose ttyUSB0 links to the simulator's port. It checks that `ports` lists serial A10K1234 with that path, and that `--port A10K1234 identify` prints the simulator's identity line.